The scale lookup code logs its serial-number messages under the "kovara.welcome" logging category, so they look like they come from the welcome screen. They can't be filtered or enabled on their own either. These messages should get their own category named after the lookup, so the logs say where they come from.

Right now ScaleLookup declares lcMain, bound to "kovara.welcome", inside its anonymous namespace. readSerialNumber's finished handler logs through it in three places. There are two warnings, one when the port cannot be opened and one when the scale gives no serial on portName(). There is one info message when a serial comes back. With the shared name, anyone filtering with QT_LOGGING_RULES on the welcome category gets scale traffic mixed in, and there is no rule that targets the lookup alone. The fix is a dedicated category, "kovara.lookup", and I'm renaming the variable to lcLookup so the symbol matches what it logs.

The other modules are getting the same treatment with lcChecks, lcClip and lcPrompts, so this follows that per-file naming scheme. The category stays in the anonymous namespace, so the name can't collide with other translation units. The message texts and the serialNumberRead emission stay as they are. Any logging rules or docs that refer to "kovara.welcome" for scale messages probably need a look. A test could install a message handler and check that the category of each of the three messages is "kovara.lookup".